Loading an image without a progress callback still makes the temperature conversion call back after every row, even though nothing is done with that call. When nobody asks for progress, the rows should pass with no call at all, so the decode does no needless work. When progress is asked for, reporting should stay as it is.

Today readBytes always hands SitTemperatures::readTemps a lambda. That lambda checks progress inside itself and forwards row and SitImageData::Height only when progress is set. So readTemps always gets a non-empty callable and cannot tell whether anyone is listening. It has to call out once per row either way. That probably also keeps it from converting and counting extremes without stopping at each row.

I will build a std::function<void(int row)> named rowDone and fill it only when progress is set. Otherwise it stays empty, and readTemps can test it. Checking inside the lambda cannot help, because the caller's emptiness is what readTemps needs to see. The lambda captures by reference, which is fine because readTemps runs within this call. I still need to confirm that readTemps takes a std::function and skips the calls when it is empty. A test should show that temps, dataMin and dataMax come out the same with and without progress. With progress, each row should still report against SitImageData::Height.